Copying or moving onto an existing file is risky today. If the copy fails or is cancelled part way, the file that was being replaced is lost, because nothing of the target is left. A file can also be put where a folder stands, or a folder where a file stands. Progress does not move over empty files, and it jumps from file to file instead of following a large copy. Closing the program does not stop a long copy or the count of work before it. Copies should leave the target untouched until they are complete, and a move to another disk should keep the file's mode and times.

Today copy_contents writes the bytes straight into the target. Before that, prepare_target either removes an existing file or just makes it writable. If the copy then fails or is aborted, the target is removed so that no partial file is left. For a new target that is fine. For a replaced one it means the user's old file is gone and nothing took its place. The read-error test shows this: after a failed copy over "old", dst/shrinking no longer exists. I want the target to stay as it was, so the copy has to go into a temporary beside the target and take the target's name only once it is whole. Writing in place with a backup would be the other option, but it still leaves a half-written file under the real name if the process is killed. A temporary with a recognisable name does not. The only cost is that every walk must skip these names, including the calculator, so that leftovers from a killed process are never counted or copied.

The kind clash is a separate problem. Nothing stops a file from overwriting a folder or a folder from merging onto a file. Asking the usual overwrite question would be wrong: replacing a folder with a file destroys a whole tree, and there is no sensible yes. So I refuse it before any question. A hook reports it, confirm_overwrite sets aborted, and check_targets catches it up front. The hook's result is not consulted, because the operation stops either way. A link to a folder counts as a directory on the target side, and kinds_differ compares is_directory on both paths.

For progress, calculate_total only adds file sizes plus folder_work per folder, so a tree of empty files has a total near zero and the bar never moves. Every file should also add a fixed amount of work, with the same value as folder_work. A linked folder is one item, so it should count as a file, not a folder. get_total_fraction is done over total and ignores the bytes of the file being copied. I need a running count of those bytes so that the fraction moves within a large file. The 0.99 cap stays.

Closing the program currently does nothing to a running copy. The constructor should take, next to InUse, a predicate that is asked while the work is counted and at every block of a copy. When it returns true, the operation stops the way a cancel does. The calculator has to pass it into find and stop its walk when it returns true. The explorer side will probably pass something that checks for a termination signal or a desktop close. Because of the predicate type, the header needs the EndRequest include, and a forward declaration of os::FileInfo for a private helper that moves an item.

Moves across file systems fall back to a copy. That copy should go through the same staged path, with a flag telling it to keep the source's mode and times, and the source should be removed only after the copy lands. Replacing a file or a link at the target should remove the link, not what it points to, and should never touch a folder.

The tests should pin down several things. A failed copy leaves the old contents in place. No staged names remain in the destination after a copy ends or is cancelled. A kind clash reaches the hook with the target and leaves both items unchanged. A move to a memory file system, run without a stop, with a cancel, and with a close, keeps the source while it runs and keeps a replaced target whole. When the move completes, it should carry over the old timestamp and mode. The scripted manager needs the inherited constructors to receive the predicate.